With pacing on, the emulated device sends characters later than a real device on the wire. Each paced character lands a little later than the one before, and the drift is worse in a virtual machine. Echoes and reply frames should follow true character timing, so timing-sensitive tests of the serial client are meaningful.

Today `SendAt` takes its time point by reference and overwrites it with `max(at, now) + pace`, then sleeps until that moment. Every late timer wake-up therefore becomes the base for the next character, and the lateness adds up across a reply. In a VM, wake-ups run late by a fairly steady amount (tens of microseconds), so a long reply drifts noticeably. `OnFrame` also takes its time point by reference, only so that `SendAt` can advance it. I am changing both to take the time by value and making the schedule absolute. The echo is due at `arrivedAt + 2 * pace`, one character time to arrive and one to echo back. Reply characters go back to back, with `sendAt += pace` before each one, the way a UART sends them.

Clamping to now cannot remove the steady lateness. Instead I add a member, `lead_`, and wake that much early. After each sleep I fold the measured lateness into it as a running average, `(lead_*7 + late)/8`. If the wake time has already passed, the character goes out at once and `lead_` is left alone. A test should check that the reply's last character arrives about N character times after the echo, without growing error, and that the echo never comes noticeably before its due time.